Walking the tree view in order gets slow when many items share one parent, for example a thousand windows under one connection. Each step looks the current item up among its siblings, so a full walk grows with the square of the sibling count. Walks should cost the same per item however many siblings there are. The helpers that select items, find them or report on them should keep their present order and results.

Today treeview_next works out the item after a given one. When the item has no children, it climbs the parents and calls indexOfChild or indexOfTopLevelItem to find the item's place before moving to the next sibling. Those lookups scan the siblings, so stepping through a large flat folder costs roughly n² comparisons. A stateless "next" cannot avoid this without keeping indices somewhere. I am replacing it with treeview_walk, a pre-order recursive visit driven by child indices, where the visitor returns false to stop early. The walk returns false when stopped and true otherwise, and also true for a null tree.

Every caller has to move over: item_in_tree, walk_index, the n-th lookup and the clearing loop in treeview_select_item, the test helpers, and BarTest::tree_item_of, which should stop once it finds the window's item. Tests should pin down the full depth-first order, an early stop deep in the tree, that an empty tree is never visited, and that selection clears all other items at every depth, including under a folder of many siblings.